Choosing "Save to Desktop" from the capture menu, or saving from the editor, writes and encodes the PNG on the main thread. On large screenshots the app stalls until the file is written, and the next capture has to wait. The save should happen without blocking the UI. The "Saved …" or "Could not save to Desktop" toast should still appear, but only once the file is actually finished or the save has failed.

Right now destDesktop calls ImageOutput::saveToDesktop synchronously and shows the HUD toast straight from the returned path. The editor's saveDocument does the same. The encode is the slow part, so the menu handler holds the event loop for its whole duration. I'll switch both callers to ImageOutput::saveToDesktopInBackground, which takes a completion callback. The pool worker keeps its own shared copy of the frame, so I can still reset m_pending right away. The callback comes back queued on the application object, which makes showing the HUD from it fine.

IdleRelease also matters here. The capture paths need to call IdleRelease::captureEnded when a region or full-screen capture finishes. For a desktop save, though, the encoder's buffers are only released when the worker is done, so the save callback also calls captureEnded from there. The editor window may close before its save completes, so it holds a QPointer and falls back to a plain HUD::show when the window is gone. CaptureController's lambda captures nothing, so no such guard is needed there.

A test should point HOME at a temporary directory, trigger the desktop action on a full-screen capture, and wait for the toast. It should check that a "Saved Screenshot …" toast names a file with the right size and pixels. It should also check that "Could not save" appears when a plain file sits where Desktop should be.